The overflow tests for the SQL clause helpers are weaker than they look. For RepSQLStr on a very long statement, and for GetSQLData when the text after the last comma is too long for a 16-bit end position, they only check that some RuntimeError is thrown. They would still pass if the wrong error came out, such as an invalid-argument error. I want every one of these cases, including the negative walk position case, to assert the exact error number. I also want the tests shorter and easier to read.

Right now WalkPositionsAreChecked passes a walk position of -3 to GetSQLData. It catches RuntimeError, expects err::InvalidArgument, and calls ADD_FAILURE if nothing is thrown. PositionsBeyondSixteenBitsOverflow uses the same try/catch pattern for GetSQLItem and checks err::Overflow. The RepSQLStr case and the long-tail GetSQLData case use EXPECT_THROW with RuntimeError, which checks only the type. A regression that reports the wrong error number there would go unnoticed. That is the gap. The try/catch plus ADD_FAILURE pattern is also too verbose to repeat for each case.

I'll add a small template helper near these tests. It runs a callable, returns the RuntimeError's number if one is caught, and returns 0 if the call finishes normally. Each case then becomes a single EXPECT_EQ against the expected code. A call that doesn't throw shows up as 0 in the failure message, so the separate ADD_FAILURE is no longer needed. This only works if 0 is never a real error code, which I should confirm against the err constants. An exception of some other type still propagates and fails the test, which is what I want. gtest has no built-in check for a field on an exception, and EXPECT_THROW alone is exactly what's too weak here.

Since the negative-position case becomes a single line, I'll fold it into the overflow test. The one int16_t s serves both calls: first set to -3, then reassigned to 22 for the long-tail walk. The test should still check that text is unchanged after the failed RepSQLStr, and that a match found near the start of a long statement does not overflow. The stricter checks may show that RepSQLStr or the GetSQLData tail path does not raise err::Overflow today. If so, the library code needs a look.